When a batch unit of work fails to commit its database transaction (a full disk or an I/O error, for example), the unit is rolled back and nothing records why. Operators need a persistent alert naming the batch, the queue and the error so these failures can be diagnosed.

Right now TdmBatch::RunUnit calls dbBatch.Commit() bare. If it throws, the exception goes up the stack and the transaction is rolled back. No alert ties the failure to a batch or queue. The ordinary WriteLog trail probably isn't enough either, because a disk that is full enough to break the commit may also break log writes. I want a targeted alert at the one place where the commit can fail.

I'll wrap only the Commit call in a try/catch on std::exception. The handler writes a message to WriteAlertLog from diagnostics/alert_log.h, with BatchID, QueueID and e.what(), and then rethrows. Rethrowing keeps the existing error path and the rollback semantics as they are. I don't want to swallow the error or return false here, because that would change how callers react. The early-return path for RollbackRequested and the CommitCount bookkeeping stay unchanged.

A test should force Commit to throw. It should check that exactly one alert entry holds the batch ID, the queue ID and the error text, and that the exception still reaches the caller.